Polynomial division over the integers is too slow when the divisor's leading coefficient is not 1. The step-by-step division carries growing powers of that coefficient in its denominators, and their size grows with the square of the quotient's degree. This happens even when the true quotient has small integer coefficients, so dividing dense polynomials of a few thousand degrees can stall. Such divisions should finish quickly and return the same exact quotient and remainder. Separately, the primitive gcd refuses dense operands of moderate degree as too big. It should accept them within a budget of about ten seconds.

Right now `divide` handles a divisor whose leading coefficient is not a unit by running the integer steps: either `divideFromTop` or the loop that accumulates `lcPower`. Every step brings in another factor of the leading coefficient. Over a quotient of degree n the intermediate coefficients therefore grow with n squared, even when the final quotient is small. The primitive gcd has its own limit. It checks its estimated image work against `kMaxModularWork`, which is 3e8, roughly a second. Operands near degree 4000 with coefficients of several digits go over that and get `Status::tooBig`.

For the quotient I want a modular route, `integerQuotient`, which `divide` tries first when both operands have denominator 1 and the leading coefficient is not a unit. For each prime that does not divide b's leading coefficient, it divides the images with a dense `quotientModulo`. That function uses the same `rowKernel` plus-times that the gcd already relies on. The images are then joined with `wordmod::MixedRadix`. There is no a priori bound on the size of the quotient. So I stop when one more prime leaves every reconstructed coefficient unchanged. I then check the candidate exactly: I multiply it by b, subtract the product from a, and accept the result only if the rest has degree below db. That makes the answer exact whatever stopping rule I use. A wrong candidate makes the function return false, and the old path runs.

I considered bounding the quotient by Mignotte or a similar bound and collecting primes up to that bound. It would be correct, but far too costly in the usual case. Instead I cap the primes at the operands' largest coefficient plus a 64-bit margin, `kQuotientMarginBits`. That fits quotients by divisors whose roots lie near the unit circle. Past that cap the function gives up and falls back. Fraction-free or pseudo-division would not help here, because it is the cost of the growing denominators itself that I am trying to avoid.

Several cheap guards return false early. The divisor must have degree at least 1. The dividend must have degree at least db and at most `kMaxDenseDegree`. There must be no negative exponents. Both operands must fill at least half of their dense slots, since a sparse operand is better served by the integer steps. The top coefficient of a must divide exactly by the top coefficient of b, because otherwise the quotient cannot be integral. Finally, the estimated work must stay within budget. For the budget I add `kMaxGcdImageWork`, 2e10 or about ten seconds. The gcd's own work check moves to this constant too, which fixes the refusal at moderate degree. The common gcd still stops after a few primes, so most calls do not get slower. If `multiply` fails, I return false rather than an error, so the old code still gets its chance.

At the call site, the quotient is held in a `TermList` until the remainder list has been built, so that nothing leaks. This needs a look against the caller's ownership conventions. It is also worth checking that `add` with the subtract flag and the term order produce the remainder in the order the rest of `divide` expects.

Tests should cover several cases. A dense non-monic divisor with an exact integer quotient should return quickly with remainder zero. A non-zero remainder of degree below db should be returned correctly. A case where the leading coefficients do not divide should fall back and give the rational result, unchanged from before. The same should hold for a quotient whose coefficients pass the margin. A prime that divides the leading coefficient must be skipped. The gcd of dense degree-4000 operands should no longer report `tooBig`.